Cleaned descriptions still keep Unicode blanks such as non-breaking, em, narrow, ideographic spaces and line or paragraph separators. Text from the server then shows uneven gaps, and a paragraph holding only such blanks is not empty. These should collapse and trim like ordinary spaces, while a zero-width space stays.

The cleaner turns tags into spaces, collapses runs of blanks into one and trims the ends, as the "tag that spans lines" row shows. Entity text such as &amp; and &NBSP; is left alone. Its idea of a blank probably covers only ASCII whitespace, so U+00A0, U+2003, U+202F, U+3000, U+2028, U+2029 and U+0085 pass through untouched. I want the same Unicode-aware whitespace test used everywhere, for example QChar::isSpace or a Unicode-property regular expression. A hand-made list of code points would easily miss one. The zero-width space U+200B is a format character, not a space, so it must not be counted as a blank and must not split words.

The tests need rows for each kind of blank, including two in a row and blanks at the start and end. One row should hold nothing but Unicode blanks inside a paragraph tag and must come out empty, which checks that trimming happens after tags become spaces. Another row keeps U+200B unchanged.